Table walks currently report engine failures by throwing, so every window that fills a list from a table has to wrap the walk in a catch helper and also map a false "layout missing" result to an error. Callers should get a single error value straight back from each walk, covering a missing tag, missing field or engine failure, and no exceptions should cross these calls.

Today eachTextRow returns void and throws a TableFault carrying a RunError when selectTag, field or the row loop hits an engine failure. The CustomerItemsWalk and action walks return bool for a missing layout and rely on the same throw for engine errors. So frmUsers, frmReportList and others wrap the call in walkError, a template that catches TableFault and turns false into missingTableLayout(). That means two error channels and a try/catch around code that runs Qt UI callbacks. I want each walk to return RunError itself. I'll make TableWalk a small class holding the table and the first error: fail() records an engine error only while ok() still holds and clears the engine's error code. field, selectTag and the eachRow/eachKey loops use it, and status() hands the error back. Then TableFault and walkError can go.

There are some edge cases. A missing tag must not go on to select it. Later failures must not overwrite the first one. Layout errors from prepare, or from too many columns, become missingTableLayout(). Any caller still catching TableFault needs a look. Tests should check that a missing tag, a missing field and an engine failure each come back as the matching RunError, and that a clean walk returns no error.